After a selection is replaced and the removal is undone, redoing the removal must leave the caret at the point where the text was taken out, with nothing selected, so the next key typed goes into the text. It must not land on a leftover selection.

In ReplacingASelectionTakesTwoUndos, the first undos bring the removed text back, and it comes back selected: selStart is 1 and selLength is 3. Nothing pins down what redo does after that. Undo deliberately restores text with a selection. If redo reused that path, or kept the restored selection, the caret could end up with a selection over "xx". Then the next key would replace text instead of inserting, which is a bad surprise after a redo. Redo of a removal probably has to collapse the selection at the removal point. The step records made alongside now carry per-step marks such as a joined mark, so what redo shows probably depends on those records.

I extend this test rather than writing a new one because the setup already reaches exactly this state. After redo, it checks that the text is "xx", selStart is 1 and selLength is 0. Typing "Q" must then give "xQx", which shows the key inserts. The remaining numbers in expectState for that state still need checking against that helper's meaning.